When the program is started with a document named on the command line, nothing of that document is read until the main window has been built and shown. Only then does the whole of "caldata.cal" get read on the main thread, so a large calendar adds its full reading time to startup. I want the document's text read while the windows are being made. The result must be exactly the document a normal open gives. A file changed in the meantime, a password-protected file or a damaged file must behave as today, with the same prompts and messages.

Today `readOnce` opens the archive, sets up a `HeapGrowth` sized from the entry, and calls `readData`. That streams "caldata.cal" through a `CalTextReader` into `readValues`. On an `RtError` it restores the blank document and reads again, counting lines so it can report the fault. `Main` only asks for `CommandLineDocument` after `main.Show` and `DoEvents`, so the reading cannot start before the window is up. That ordering is where the time goes.

My plan is to start the reading on a thread of its own right after `handOffToRunningCopy` returns, and let the first `LoadCalFile` take what the thread produced. I am not moving the whole `OpenDocument` earlier, because it needs the windows. I am also not handing over a partly read document, because the window would then show it half filled. Only the text is done ahead. Pictures still go through `loadPictures` on the main thread. I will pull the streaming part of `readData` out into a shared helper, so the thread and the normal path read the text the same way. `readDayItems` calls `DoEventsNoInput` between months, and that belongs to the main thread. A `thread_local` flag, cleared on the reading thread, turns that call off there.

Accepting the early result needs care. The thread records a stamp of the file with `stat` (device, inode, size, modification and change times) before it reads, and keeps the result only if the stamp is unchanged afterwards. When it is taken, the stamp must still match, and the device and inode must match the `ZipReader`'s identity. The file name must be equal and the password empty. Any exception on the thread just leaves the result unusable. The normal path then reads the file itself and reports the fault with the same messages as before. An encrypted file fails on the thread, since no password is given there, so the password prompt still comes from the normal path. If `std::thread` cannot be created, nothing is pending and the normal path runs.

The thread reads into a `CalDocument` of its own. Anything the text does not carry has to come from the blank document that `readOnce` was given: `IsSaved`, `Password`, the header and default-background modified marks, pictures, and each month's background, colours and days modified marks. While the thread finishes, the main thread waits in 2 ms steps and runs `DoEventsNoInput` in between, so the window keeps drawing as it would during its own reading. The pending reading is moved out on the first take, so any retry by `readOnce` reads for itself. `Main` calls a drop function after `OpenDocument` in case nothing took the result, and the holder's destructor joins the thread.

The heap is a concern. A `HeapGrowth` on the thread is only useful if the thread allocates from the main heap. A companion `OneHeapForAllThreads` setting (`M_ARENA_MAX` of 1) handles that, but it affects only threads started afterwards. Where it gets called during startup still needs checking.

The test should cover five cases. First, a read started ahead and taken gives the same document, modified marks included, with `onDoEvents` never seeing a half-read state. Second, a file saved again after the early read is read afresh, and its new author shows up. Third, when another file is loaded first, the early result is let go and the first file is later read normally. Fourth, a password file asks for the password exactly once. Fifth, a truncated file produces the same message bodies with and without a read started ahead.